The desktop session keeps edits to the keyboard settings image that have not been applied yet, but there is no way to step back through them. Users want to undo, and likely redo, individual unapplied edits before applying them, instead of discarding everything at once.

Today the session class owns a SettingsDirty object, exposed through edits(), which marks the image as holding unapplied edits. It only says that something changed, though, not what the steps were. So nothing can walk back through those edits. The history has to live next to edits_, inside the session, because the session already owns the working copy, the prompter and the keyboard objects, and every editor view can reach it there. Keeping it in each view would break as soon as two views edit the same image.

I'll add an EditHistory member with a history() accessor, pulled in from a new header under desktop/session. The history is mutated together with the image, so callers must hold the image lock. I'll say so in the accessor's comment rather than lock inside, since edits(), which sits right beside it, leaves locking to the caller too. The history probably has to be cleared wherever the dirty state is reset, after an apply or a reload. I still need to check every place that touches edits_. Tests should pin three things: undo restores the previous image, a new edit after an undo drops the redo steps, and apply empties the history.